Every time the board tries a move and has to take it back (a suicide, a repeated position, or a legality probe from TestMove), it restores the stones and then recomputes every chain on the board. Suicide is also found only by putting the stone down first. This makes legality checks much more expensive than they need to be on larger boards. The wanted outcome is that trying and refusing a move costs only what the move actually touched. Refusals and captures must stay exactly as they are now, and randomized tests should demonstrate that.

Right now `TRealBoard::Play` places the stone and then checks the result. If the move captured and the owner reports a repetition, or if nothing was captured and the point has no liberty, it calls its own `TakeBack`. That puts the captured stones back, empties the point and runs `board_.Rebuild()`, which scans every point and refloods every chain. Suicide is told apart by `ChainSize(point) == 1`, which gives rule "3" for a lone stone and "1" otherwise. `TestMove` runs the same place-then-rebuild cycle just to answer yes or no. The full rebuild is the cost, and it is paid on every refusal and every probe.

I want two pieces inside `TChainBoard`. The first decides suicide without placing the stone. A point with an empty neighbour can never be suicide, so that check comes first and is cheap. Otherwise I group the neighbours by chain head and count how many sides each chain shares with the point. `liberties_` counts pseudo-liberties, one per stone-to-empty adjacency, so a chain keeps a liberty exactly when its count is larger than the number of shared sides. If an own-colour chain keeps a liberty, or an enemy chain has none left, the move is legal. Border neighbours are skipped. The same pass sets `joins`, which replaces the chain-size test when choosing between "1" and "3".

The second piece is a local take-back. It restores the captured stones, empties the point, and then rebuilds only the chains next to the point, the captured stones themselves, and the chains next to those stones. A shared `seen` array ensures no chain is built twice. I considered undoing `Merge` in place instead, but that would require recording the linked-list splices. Refloodding a handful of chains with the loop factored out of `Rebuild` is simpler and clearly correct.

`Play` then refuses suicide before placing, and only when not replaying, so a recorded move still stands as it did. The no-capture path reduces to asking about repetition and taking back with zero captures. `TestMove` follows the same pattern. `AskRepetition` should also stop copying the handler, since the board stays in use after the answer comes back. `TRealBoard::TakeBack` can then go away.

The tests should pin down several things. On random positions across sizes 3, 5 and 9, the suicide answer must equal "Place captured nothing and the point has no liberty". For a suicide, `joins` must match a chain size greater than one. After taking a move back, the hash, every colour, and every chain's size and liberty state must equal a saved copy. Half the moves, suicides included, should stay on the board so that liberty-less chains and back-and-forth captures occur. A second test on boards of size 2 to 4 should force many repetitions through `PositionHistory`. It then checks that stones and capture counts keep agreeing with the flood-fill `ReferenceBoard` after each refused move is taken back.